Publishing an upgrade by hand is fragile. `brivoctl sign` signs the raw bytes of a file, so the signature says nothing about the name the file is served under. Nothing builds the update server's folder layout. `brivoctl update` judges the installed program by the number compiled into brivoctl itself, not by the program on disk. I want three things. Signatures should bind the published name to the file's contents. There should be a `release` command that writes the complete server layout, and it should refuse a program whose built-in upgrade number differs from the one given, so a published upgrade never offers itself again. `update` should judge by the program file itself, use only a program folder the user owns, and stop cleanly when interrupted.

Today `Commands::sign` takes a file and a private key and writes the Ed25519 signature of the whole file. That is all a verifier gets. A signed BrivoChecker renamed to BrivoAdmin would still verify. `Commands::update` compares the offered number against the number compiled into this build, because brivoctl has no way to ask the other program what it is. That goes wrong as soon as brivoctl and the program come from different builds.

I'm changing `sign` to take a `name`, defaulting to the file's own name, and to sign the name bound to the file's SHA-256. The updater then checks both identity and content without holding the whole program in memory. I'll hash in pieces with a `hashFile` helper. It also feeds an `UpgradeMarkerScanner`, so one pass gives the hash, the size and the embedded marker. `release` reuses that pass. It refuses unless the program carries `number` as its marker. It then writes upfile/<program> and update/<information file>, each with its .sig, into `outFolder` and prints the four paths. I could instead leave the layout to a documented manual procedure. But doing it in one command is what ties the information file's number, size and hash to the exact bytes shipped.

For `update`, the installed number comes from the program file's marker. The build number is used only when the file has no marker. A new private `checkUpdateFolder` refuses a program folder that this user does not own or that others may write. A download interrupted by a signal must exit with status 1 and leave no partial file. A shared `InterruptedText` keeps that message in one place. Edge cases include a missing or non-regular input file, a read error partway through, and a program carrying a different marker than `--number`.

The usage text, the subcommand list and argument parsing for `--name`, `--number` and `--out` have to follow. The signal handling in main probably also needs a look. The update tests should pin down information files carrying SIZE and SHA256, including upper-case hashes and CRLF line endings. They should also pin down marker scanning across piece boundaries. Rows missing either field should be rejected.